A bitstream whose design name is not valid UTF-8 (for example one containing the byte \xe9) is passed on raw in the programming progress, while only the server's log lines escape it. The name should reach everyone as one printable, escaped line: in the streamed progress, in what a new client reads as the board's identity and watch state, and in the log. Programming such a bitstream must not stop other clients from connecting.

Today StreamedProgress::begin copies the sender's design string straight into progress_ with set_design, and only the two logger calls in BoardService::Program wrap progress.last().design() in log_safe. So the progress messages carry whatever bytes the sender chose. Since design is a protobuf string field, bytes that are not UTF-8 probably break serialization for the progress stream. If, as seems likely, the board's reported design comes from that value, they would also break Identity and WatchBoard for any client that connects afterwards.

I want one place where the sender's bytes become a printable line: begin, at set_design(log_safe(design)). Every reader downstream then gets the escaped form. The two log lines must then drop their own log_safe, because escaping an already escaped name would probably escape its backslashes a second time and print something other than what clients see. A test should program a bitstream named "caf\xe9_design" and check that the last progress message, a newcomer's identity, and the first WatchBoard state all read caf\\xe9_design. It should also check that exactly one "Programmed caf\\xe9_design: " line appears in the server log.